When the game server's push connection drops, the client only prints "Connection lost" and leaves the user to quit and log in again by hand. The rest of the client needs to be told that the push connection of the current login ended, so it can log back in and recover the seat. An old connection ending must not be mistaken for the live one.

Today ClientServerThread::run reads frames until a read fails. If closing was not asked for, it prints "Connection lost" and returns, and nothing else in the client learns of it. I want it to also post an event through receiver_.center, so the rejoin logic can react. The catch is staleness. After a comeback there can be an old push connection still dying. Its loss must not trigger another rejoin. So each thread records, at construction, the login count from receiver.shared.loginCount(). That is the login during which the connection arrived, and I store it as a const login_ member. The event then carries it under "login" as text, and a listener can compare it with the current count and ignore old ones.

Capturing the count when the thread is made is simpler than tracking each connection by identity. The shared state needs an atomic counter that login bumps. The header comment on run() should say the event is posted. A test should check that a peer close posts pushConnectionLost with the right login, and that a close that was asked for posts nothing.